The Cursor conversation tests, and the code they exercise, are not laid out the way the project's formatter would lay them out. The `execute` call that builds the global state database and the two loops that check for expected fragments in the listing and the opened conversation break their lines in a hand-picked style. Running the formatter over these files rewrites them, which adds noise to every later change nearby. The tests should be laid out exactly as the formatter leaves them, with no change to what they build or assert.

Right now the fixture's constructor calls `execute` with its first argument on the same line as the opening parenthesis. The long concatenated SQL string, a run of `row(...)` pieces joined with `+`, hangs under that argument. It is aligned to the parenthesis and indented far to the right. Further down, `LiveAndFromTheIndexTheComposerIsItsConversation` loops over braced lists of expected JSON fragments and phrases. Those lists also sit right after the loop variable and wrap under it. The code is valid and the tests mean what they should, but it is not what the formatter produces. I'd guess the formatter is clang-format with the project's column limit. Rerunning it on the file rewrites these spots.

The fix is only layout. For the `execute` call, the formatter wants the arguments to start on a new line indented from `execute(`. The `+`-joined row pieces then sit one step further in. For each loop, the braced list moves to its own line after `for (std::string shown :` or `for (std::string words :`, and is then filled to the column limit. The second loop's four phrases now fit on one line. I take the formatter's output as it is. Tuning the configuration for one file, or wrapping the code in format-off markers, would keep a style nobody else follows and would have to be defended on every later edit.

What matters most is that no string changes. The fixture SQL is built from adjacent string literals, plain and raw, and `row(...)` pieces joined with `+`, and the compiler joins adjacent literals with nothing in between. So moving them onto different lines or changing their indentation leaves the bytes given to `execute` the same. The same holds for the `R"(...)"` fragments in the `shown` list and the plain literals in the `words` list. The formatter never splits or changes the inside of a raw string. Lines whose raw literal is longer than the limit on its own, like the `toolFormerData` row, stay long. That is expected and not a fault to chase by hand.

The same formatting pass touches the neighbouring files too. In the table-driven Cursor test, the formatter breaks one long ordinary literal, the "Error: File not found" expectation, into two adjacent literals. Like the raw strings, they join back into the same text. In the reader and its header, the parameter alignment of `ConversationStore::read`, the `append_text` call and the `inline_list` initializer are reflowed in the same way. Those files also carry real work alongside the reformatting: a small composer-model helper, and keeping Cursor 3's composer headers in order. Formatting this test file in the same pass keeps the whole area consistent, so that work does not mix with whitespace churn later.

I also check that nothing else changes in this file. The assertions stay as they are: `ok(session)` still equals "messages=3\n", the `"model":"agent"` fragment must still be absent, and the `opened_live` bookkeeping is untouched. `fixtures::age_tree` is still called at the end of the constructor.

Since this is layout only, no new test is needed. The check is that the existing suite builds and passes with the same expectations. The fixture rows and the `shown` and `words` lists must reach the code under test unchanged. Running the formatter again over the file should then produce no further edits.